The exception type named DbError is used for failures that have nothing to do with a database. Examples are malformed order reports, damaged workbooks, missing report columns and settings that fail to save. The name misleads readers about where an error comes from. The type should carry a name that fits every operation that throws it.

In the order import, findColumns throws DbError when the report lacks wanted columns. OrderImport::run catches a DbError from convert and rethrows it with the row number and column header prefixed to the original message. Neither case touches the database. The same holds across the import readers, the settings store and the exit backup, which throw DbError for truncated BIFF records, oversized CSVs, unopenable files and folders that cannot be made. The type is really a general operation failure that carries a message. I could add a second exception type for non-database failures, but then every catch site, such as the rethrow here, would have to catch both. A single rename keeps one type and one message() accessor.

The catch in run must be renamed together with the throw. If it were missed, conversion errors would escape without the row and column context. The core header also has to be renamed, along with every includer, including the test fakes. Tests should confirm that a bad cell still produces the "Row N of the order report, column '…'" message.